Computing git's blob id for a file's content currently requires all of its bytes in one string. That forces large working files, which are otherwise read in chunks and checked as they go, into memory whole just to write the "index" line of a binary patch. The hash should also work over content that arrives piece by piece, given its total size up front. It must produce exactly the same 40-digit id, and the existing whole-string call must keep working unchanged.

Today GitBlobId builds the "blob <size>\0" header, creates an EVP_MD_CTX, and runs init, header update, data update and final in one chained condition. Any failure throws EInternalError "SHA-1 digest failed". The size in the header has to be known before any content is hashed, and that is why the function takes the whole string_view. Meanwhile content sources are moving to a pull-style reader that hands out pieces. The patch writer is also being changed so its header logic no longer needs both sides as in-memory strings. So the blob id has to be computable incrementally.

I'll make a small non-copyable class. Its constructor takes the total size and does init plus the header update. Update takes each piece, and Final returns the hex digest. The context is held in a unique_ptr with EVP_MD_CTX_free as deleter. The header declares it against ::evp_md_ctx_st, so OpenSSL headers stay out of it. The destructor is defined out of line for the same reason. I keep the same error message at each step. GitBlobId itself becomes a three-line wrapper, so existing callers and their results stay identical. In Update I skip the EVP call for an empty piece, because a reader signals its end with an empty view.

The class trusts the caller's size. If the pieces add up to a different count, the result is simply not git's id, and the caller must catch that, as the file reader does with its stale check. Tests should confirm that the chunked result equals GitBlobId for empty data, known data such as the empty blob e69de29…, and data split at arbitrary points.